The tool picks the encoding of each of the three name lists on its own, but it says nothing when that pick is a near thing. A list can be read as Windows-1251 when another encoding scored almost as well, and the user gets no warning. Also, `--encoding` applies to all three lists at once. Advice like "use --encoding utf-8" then rewrites the other lists as well, which is wrong when only one file differs. The user should be able to set the encoding for one file (`--encoding file=encoding`). Every list's reading and how sure it is should be explained in `--check`. A normal run should warn about close calls.

Today `audit` prints a "read as" line for a list only when it was not read as Windows-1251. A normal run adds a note under the same condition, and only when no `--encoding` was given. `options.encoding` is a single value passed to `loadInputLists`, so one choice covers fams, names and otchs together. Suppose detection narrowly prefers Windows-1251 over, say, KOI8-R. Both paths stay silent, and the user only finds out when the names look garbled. The fix advice in `auditList` also names no file, so following it would change all three lists.

I am moving to per-file choices: `options.encodings` feeds `loadInputLists`. Each `ListEncoding` is to record whether it was forced and carry a `Detection` with a runner-up and a `close()` test. With that, `--check` can always print one explaining line per file through `readingText`. It no longer hides the common Windows-1251 case, because "sure" versus "close call" is exactly what the user needs to see there. `auditList` gets the file name so that its advice reads `--encoding file=encoding` and touches only that list. For the normal run I keep stderr quiet in the usual case. Forced files are skipped, since the user already decided. A confident Windows-1251 read is skipped too. Anything else gets a note, and a close call also names the runner-up and points to `--check`.

One edge case: I dereference `runnerUp` whenever `close()` holds. That is only sound if `close()` implies a runner-up exists, which I still need to confirm in `Detection`. The counts array in `audit` is indexed by finding kind, so adding the close-call kind probably means `kFindingKinds` has to grow with it. Option parsing must accept the `file=encoding` form. Tests should cover several cases. A close call should produce a note naming the runner-up. A confident Windows-1251 list should stay silent, and a forced file should get no note. `--check` should print a reading line for every list, and the advice text should carry the right file name.